The test fixtures and the video code read and write engine state directly. That state includes the window handle, the client width and height, the mode-switching flag, the input mode and the recorded input event list. Any part of the program can assign to these values, which makes it hard to reason about when they change and hard to keep derived state consistent. The engine's window, size, mode-switch and input state should be reached only through the engine's own entry points. The input test fixture should work that way too, with its behaviour unchanged.

The input test fixture sets up its window by assigning a hidden window to `ztWindow` and skips the test if that is null. On teardown it brackets `hostDestroyWindow` with `ztModeSwitching = 1` and `= 0`. Like the video and main-loop code, it pokes the engine's globals straight through. `inputEvents()` also indexes `ztInputEvents` up to `ztInputEventCount`. These are the same globals the engine is moving behind accessors, so once they stop being visible the fixture no longer compiles.

I'll use the matching calls. That means `ztSetWindow` and `ztGetWindow` for the handle, and `ztSetModeSwitching` around the destroy so `WM_DESTROY` doesn't post a quit during teardown. It also means `ztGetInputEventCount` and `ztGetInputEvents()` for the event list. I considered caching the window in a local, but reading it through the getter keeps a single source of truth. That is the point of the change. The skip check still fires when window creation fails, because the getter just returns what was stored. Teardown still clears the window to null. The event copy calls the getter per element, which is fine in a test.

Other callers need the same treatment. The main-loop tests use `ztClientWidth`, `ztInputMode` and `ztIoThreadHandle`. The input tests read `ztInputTextMode`. The video code sets the size and window directly and defines its own `ztSetWindowSize`, which probably moves into the engine. The existing tests should keep passing unchanged in meaning: frames see sizes applied by `WM_SIZE`, and mode switching preserves the 640 by 480 client size and doesn't quit.